When a kept release is reused for the product INI and one or both signature files are already in the temp directory, the progress weights no longer add up. The check keeps a fixed share that assumes both signatures are downloaded. Overall progress should still reach full completion, whichever signature downloads are skipped.

In the kept-release branch of makeSubtasksAndStart, each signature download is queued only when its file (signatureName or ed25519Name) is missing from tempDir. The final check, however, is always given 1.0 - 3 * kDownloadWeight. That budget assumes both signature downloads and the INI fetch are present. If a signature file already exists, its share is never assigned to any subtask, so the total weight comes up short and progress probably stalls below the end.

I intend to base the check on the checkWeight the function already tracks. I subtract kDownloadWeight each time a signature download is actually queued, then pass checkWeight - kDownloadWeight to addCheck, which accounts for the INI fetch. If checkWeight starts at 1.0 on this path, the case with both downloads gives exactly the old value. I still need to confirm its starting value and that nothing earlier in the function has already reduced it. I avoid a separate hardcoded count of signatures because it would drift from the conditions again.

Tests should cover three cases: neither signature present, one present, and both present. In each case the subtask weights should sum to the same total.